The PVC rsync command works, but its code is hard to follow and review. One long function publishes the authorized-keys ConfigMap, finds the node the claim is mounted on, starts and waits for the copy pod, forwards a port and runs rsync, with an interrupt check after each step. The SSH key checks sit inline in the entry point. The image override reads the environment directly. The kube client is called `clientset` here and in neighbouring code. I want this split into clearly named steps, with consistent naming and the shared environment helper, while user-visible messages, ordering and interrupt behaviour stay exactly as they are.

Today `copyThroughPod` does everything in one body and exits with `CopyOutcome::Stopped` from about ten places. It creates the ConfigMap, or updates it on AlreadyExists, and records `haveConfigMap` and the leftovers. It lists pods to find the claim's node, builds and creates the pod and records `havePod`. It waits for Running, sleeps `PVC_RSYNC_SSHD_PAUSE_SECONDS`, forwards a port and runs rsync. `rsyncPVC` also holds the private- and public-key existence checks and the file read inline. The file ends up with three separate anonymous namespaces for no reason.

I'll break the copy into `publishKey`, `claimNode`, `startCopyPod` and `runRsync`. `copyThroughPod` then reads as the sequence of steps, with the interrupt checks in one place. The interrupt points must stay where they are. There is a check after publishing the key, one after finding the node, the pause inside pod start returns false when interrupted, and there is a check after the forward is set up. `publishKey` only reports failure, so I combine it with `interrupted()` at the call site. The same goes for `claimNode`. It has to tell failure apart from "no pod mounts the claim", which is an empty string meaning any node. So it returns an optional string, and the empty value is still a success with its "Will use any node" message. `startCopyPod` must still set `havePod` and update the scope's leftovers before waiting. That way an interrupt during the wait still deletes the pod.

`runRsync` keeps the rule that a failure is written only when `interruptArrived()` is false. The call site now treats the result of `runProgram` as success-or-error rather than an optional failure text. That does not follow the shape `runProgram` returns (an optional failure text, empty on success, as the old call site and the process runner tests use it), which needs checking where it is defined. The forward stays in `copyThroughPod`, because `objects.forward` must be set there for `deleteCopyObjects` to call `expectLoss`. Splitting it out would only move that assignment around.

The key handling moves into `readPublicKey`. It still checks the private key before the public key, with the same ssh-keygen hint, and then reads through `readFileReporting`. It stays after `openClusterAccess`, so a cluster configuration error is still reported first. `fileIsMissing` keeps its meaning: only ENOENT counts as missing. I'll also merge the anonymous namespaces into one.

For the image I replace the local `imageOverride` wrapper around `getenv` with `processEnv(PVC_RSYNC_IMAGE_ENV)` and drop `<cstdlib>`. The old wrapper returned an empty string when the variable was set but empty. I still need to confirm that `processEnv` does the same rather than folding empty into nullopt, or `pvcRsyncImage` could behave differently. The kube client code uses `processEnv` for the warnings file in the same way.

I'll rename `clientset` to `kube` throughout. That covers `deleteCopyObjects`, the `waitForPodRunning` overload that takes a client, and `openClusterAccess`, so the name matches `ClusterAccess::kube`. These are parameter and local renames only and change no signatures callers depend on. The `runProgram` and port-range tests in the plan test file are about the process runner and `drawLocalPort`, not the plan. They belong with that code, so I'm taking them out of the plan tests, and I still need to check where the process runner's coverage ends up.

Tests should pin down that behaviour is unchanged. That means the exact message sequence for a normal run, including the "any node" line when no pod mounts the claim. It means the missing-key messages, private key first. Each interrupt point should stop without going on to the next step, and an interrupt during the pod wait must still leave the pod and ConfigMap recorded for deletion. An rsync failure caused by an interrupt must write no error line. An empty image variable should give the same image as before.